Content search over large files is slower than it should be. Every refill after the first puts the file data at an address that depends on how many pattern bytes were carried over from the previous window, so the kernel usually copies into a misaligned destination. The read window is also larger than it needs to be for the wider vector matching now in use. Searches should read and scan faster with the same results: every match is still found, including matches that cross read boundaries, and patterns up to the maximum length still work.

Today ScanContent allocates one buffer of `capacity` bytes with make_unique_for_overwrite. On each refill it memmoves the bytes from `begin` onward to the front of that buffer and then preads right after them. So the destination of every pread is `buffer + carry`. That address has whatever alignment the allocator gave plus an odd offset of up to the pattern's length less one. The kernel's copy to user space is faster when the destination sits on a 64-byte boundary. We almost never give it one after the first read, and we read in blocks of up to READ_SIZE, which is 1 << 20 today.

I want the reads fixed and the carry to float instead. I'll over-allocate by CARRY_ROOM + 64 bytes and round the start up to a 64-byte boundary to get `area`. If the allocation is already aligned, this step adds a full 64, which the extra room covers. The fixed read point is `area + CARRY_ROOM`, and because CARRY_ROOM is 128, that point is aligned too. On a refill I move the carried tail so it ends exactly at that point, set `data` to the tail's start, and pread at `data + have`, which is the aligned point again. Aligning the whole buffer would not be enough, because the carry length changes the read address each time. If a carry ever goes over CARRY_ROOM, I fall back to putting it at `area`. That read is then misaligned but still correct. With patterns capped at 128 bytes the carry should normally fit. `data` becomes a pointer outside the loop, so the matching code has to use it in place of the local `buffer.get()`. I'm also halving READ_SIZE to 1 << 19. This probably keeps the working set friendlier to the cache now that the finder scans 64 starts per group.

Bounds need checking. The fill target is still `blockEnd(last) - base` and is at most `capacity`. The worst end is then `area + CARRY_ROOM + capacity`, which fits inside `capacity + CARRY_ROOM + 64` bytes when `area` is at most 64 bytes in. On the first pass, and whenever `begin` is past the buffered data, the carry is zero. The memmove is then empty and `data` sits on the aligned point. The `base`, EOF and read-error handling stays as it is.

Tests should cover files larger than one read window, with matches straddling each refill. They should use pattern lengths of 1, 64, 127 and 128 to exercise full carries. They should also cover sparse files, small files below SCAN_BLOCK_SIZE, and exact and case-folded search. Match counts and positions must equal a naive scan.